A JPEG load always decodes the whole image into the image buffer before anything else can use it. Callers such as a view that only wants a scaled-down result need a way to receive decoded JPEG rows as they arrive. The consumer should decide what the buffer ends up holding, which avoids keeping the full-size intermediate around.

Today the I/O class runs every load the same way: RunReader calls format.Reader with the data, the image, the params, an alpha mask and a progress object, so a JPEG is fully materialised in *image_. I want a per-object hook that lets a JPEG load hand its rows to a consumer instead. The header only needs a forward declaration of TJpegRowConsumer and a public JpegRows pointer, nullptr by default. With the default, every load keeps the existing path. I keep the pointer next to the other public per-load knobs such as MaxPixels and OnFinishWork rather than adding a separate load entry point. I also note in a comment that the consumer owns what the buffer holds afterwards.

RunReader then branches on ftJPEG with a non-null JpegRows and calls ReadJpegRows. The abort check stays after either branch. The scaler's two-pass path needs a sequential-rows mode, because a decoder yields rows strictly in order. That means the ring has to span from the furthest row requested back to the current span's top, which matters at the mirrored top edge. Tests should compare sequential scaling output with random-access output, cover the top edge, and confirm that a null JpegRows leaves loads unchanged.